Opening a file for reading without hanging on a FIFO, and turning a file's timestamp into nanoseconds, are each written out by hand in several places: the recordings, the converted-wav records, progress checks, transcript records and the snapshot code. They already agree, but nothing keeps them in step. A change to the open flags or to the time arithmetic in one place would quietly split records that must compare equal. I want each of these defined once and used everywhere. I also want the unused per-file wav check dropped, and the benchmark to record its fixtures the way the program does instead of with its own SQL.

In this file, `identidade` opens the recording with `::open` and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A file-local `nanossegundos` turns `st_mtim` and `st_ctim` into a single long long. That value is stored in the records. The "did it change while read" check compares against it later. `registraWav` and `wavsDeMp3` store and compare against it too. Elsewhere the same flags appear three more times: in the audio reader's `abreParaLer`, in a local `abre` in the progress code, and in a local `paraLer` in the transcript code. The snapshot code writes out the tv_sec * 1000000000 + tv_nsec sum inline, and so does the benchmark. Every one of these has to produce the same bits, or a wav recorded here will not be recognised by `wavsDeMp3`. Today they match only because they were copied.

I will put the non-blocking open next to `Descritor` in comum as a function that returns a `Descritor`, and every caller will use that. I will put the nanosecond conversion in estado, since what it produces is a column value there. `identidade`, `registraWav`, `wavsDeMp3` and the snapshot code will call `estado::nanossegundos`. I could instead keep this file's helper and expose it from `origens`. But the snapshot code has nothing to do with recordings, and a helper in estado fits better with `estado::agora`, which sits beside it.

One thing to watch: the callers read `errno` after the open fails. Here it feeds `erroDeArquivo("abrir", caminho, errno)`. In the audio reader the code branches on ENOENT and ENXIO. So wrapping the fd in a `Descritor` and returning it must not touch `errno` on the failure path. A constructor that only stores -1 should be fine, but I want to confirm that `Descritor` does nothing else there. The audio reader also hands the descriptor to a `shared_ptr`. It has to take `fd()` before moving the `Descritor` into it, and then `fstat` that saved fd.

`ehWavDeMp3` is the single-file version of what `wavsDeMp3` does for a folder. I believe nothing calls it anymore, probably because listings went to the folder query. I still need to grep the project, its header and the tests before removing it. Its header declaration has to go as well. Its rule that a missing wav (ENOENT) counts as converted goes with it, and the folder query does not share that rule. That is fine only if no caller relies on it.

The benchmark built its `arquivos` and `wavs` rows with its own INSERTs, including its own copy of the time arithmetic. Those rows would drift from whatever `registraWav` and `transcritos::registra` actually write. I will switch it to call those functions inside the same transaction, and drop its `sys/stat.h` include. `registraWav` stores the absolute path and its own folder split. It catches and logs its own errors, so a fixture that fails to record would make the benchmark measure less rather than abort. That is worth keeping in mind when reading numbers.

For tests, `identidade` on a FIFO should return promptly with the "não é um arquivo comum" failure instead of blocking. On a missing path it should still report the open error with ENOENT text. A wav recorded with `registraWav` should still be listed by `wavsDeMp3` for its folder. It should drop out once its mtime changes. The snapshot's stored time should equal what the records store for the same file.